Several test files keep their own copy of the same scaffolding. Each compiles a line text and a train text held in memory, then turns every diagnostic into a code, a text and a place. The copies have drifted apart: one records line and column, another only the line, with its own fatal-error handling. Tests should share one helper so new tests don't copy it again.

In this test file, `compile` builds two `TextInMemory` objects named "linea" and "treno" and calls `scenario::compile` with `{{"Prova", "7"}, true, nullptr}`. It then uses `FieldReader::locate` to map each diagnostic's offset into a local `Seen` record holding the code, 'l' or 't', the line and the column. Another test file has almost the same code. There `Seen` has no column, uses '-' and line 0 for diagnostics with no text or offset, takes a plan flag, and `Compiled` keeps an optional fatal error code. I want one shared `Compiled`, `Seen` and `compile_in_memory` in testing_support. That file should handle both shapes, with a `Place` choice between line only and line and column, plus the plan flag. A template or a second copy would keep the duplication.

In this file, `compile` becomes a one-line call with `Place::line_and_column`. Existing expectations must still compare equal, so the shared `Seen` has to compare and print as before for each mode. That includes the '-' and npos cases the other file handles; this file's `locate` call never had to deal with them. The `<optional>` and `text/field_reader.h` includes are no longer needed here, and the parameterised cases and the quiet-text tests should pin down that nothing shifts.